The Qt editor window and the fleet and compare dialogs look up their controls from the compiled resource templates. They use bare numbers for the templates and strings (102, 131, 132, 101), and they cast whatever the id lookup returns without checking it. If the resource script loses a control or changes its type, the code ends up with a null or wrong-typed pointer and crashes somewhere later, far from the cause. I want such a mismatch to fail at once, with a message that names the template, the id and the widget class that was expected. I also want the template numbers named, so readers know which dialog is meant.

Right now CEditorDlg gets list_ and fileWarning_ by static_cast on built.byId.value(id). It finds its command buttons and menu actions with findChild on the object name "id%1". The Ctrl+S shortcut is wired to the button looked up by the literal name "id1013", not through ids::kSaveChanges. The template is the literal 102 and the About text is strings.value(101). None of these lookups is checked. A missing entry gives a null pointer, and a control of a different kind gives a static_cast to the wrong class. Either way the fault only shows up on first use, and the message says nothing about the resource script.

I could put a null check after each lookup. That would repeat one pattern at every site in the editor, fleet and compare dialogs, and it still would not catch a wrong kind. So I am adding two templated helpers next to BuiltControls. Control<W>(built, id) uses qobject_cast on the byId entry. FindById<O>(root, id) does the "id<id>" findChild and also covers QActions. Both call a [[noreturn]] WrongControl, which reports the template id, the control id, the expected class name (from staticMetaObject) and whatever was actually found. To report the template, BuiltControls needs a templateId field, set to 0 for templates that do not come from a resource. FindById has no template to name, so it passes 0. The numeric literals become IDD_EDITOR, IDS_ABOUTBOX, IDD_FLEET and IDD_COMPARE, and "id1013" becomes FindById with ids::kSaveChanges.

One edge case is that qobject_cast rejects a widget of a different class. So the expected class has to match what the builder actually creates for each kind of control: a QListView for the model list, QTableView for the tables, QLabel for the status line. The fleet dialog's button lambda and CompareDlg's IDOK connection switch to the same helpers. BuildDialog then has to fill in templateId. The places that build controls without a resource leave it at 0.

Aborting only guards against mistakes at run time. The real protection is a test that reads EditorResources().dialogs and checks every control each controller relies on. That covers all editor boxes from EditorBindings, the model list, the file warning, the three editor buttons, the inertia controls, About OK, each fleet control including IDCANCEL, and the compare table with its OK button. For each one the test asserts the template exists, the id exists in it, and its ControlKind is the expected one. A button the code clicks may also be the default button, so the test has to accept that.